Every call into the BLAS wrappers for double-precision matrices and vectors has to spell out the raw Fortran-style arguments by hand: row and column counts cast to int, leading dimensions, data pointers and unit increments. This is repeated at each call site, it is verbose, and it is easy to pass the wrong dimension or stride. The wanted outcome is that callers holding whole contiguous double matrix and vector views can pass those views directly, with sizes and leading dimensions taken from the views. The existing pointer-based templates should keep working for strided or partial cases.

Right now the namespace quarn::blas exposes templates such as gemv<T>, gemm<T>, symv<T>, trsv<T>, syrk<T>, syr2k<T>, gemmt<T> and scale_transpose_in_place<T>. Each takes explicit int sizes, a data pointer, a leading dimension and increments. Call sites that already hold an n_array_view of doubles have to unpack it themselves. They cast rows and cols with static_cast<int>, or sometimes go through library_size and leading_dimension, and they pass 1 for every increment. The same boilerplate shows up in the derivative assembly, the QR helpers and the ridge solve, and the style is not consistent from one call to the next.

My plan is to add non-template double overloads that take const_matrix_view, const_vector_view, matrix_view and vector_view. Each overload only forwards to the matching template. It converts sizes with library_size and leading dimensions with leading_dimension, and it always uses a unit increment for vectors. That puts the int conversion in one place, presumably with whatever range checking those helpers do. I considered making the view overloads templated on T as well. Only the double instantiation is needed by the callers, though, so plain overloads avoid extra template work. The templates stay as they are, so strided sub-blocks such as the column-by-column gemv in the regularized Gram factorization, or strided_matrix_view uses in the QR helpers, can still call the pointer form.

The main subtlety is which dimension comes from which view. For gemv the m and n are a's rows and cols, whatever the transpose flag says. For gemm, the outputs' m and n come from c, and k is the inner dimension of op(A). So I need a small helper, inner_size, that returns a.cols() when trans is none and a.rows() otherwise. syrk, syr2k and gemmt use the same helper for k, with n taken from c.rows(). symm, trsm and trmm take m and n from the right-hand or output matrix, and symv, trsv, trmv and syr take n from a.rows(). For the in-place transpose, the source leading dimension is the rows and the destination leading dimension is the cols. I then return a view with the rows and cols swapped over the same data, so the caller gets the right shape back.

All of this assumes the views are contiguous column-major with leading dimension equal to rows. That matches how scratch_matrix and n_array lay out data. Anything strided must stay on the pointer API. Shape mismatches, such as x's length not matching op(A), are not checked here. The BLAS call would silently read the wrong data, so callers must pass consistent views. Empty dimensions go straight through. The derivative assembly already returns early when count is zero.

Other things have to move along with this. The derivative assembly can drop its ni/ki/ld_n/ld_h locals, and scale_rows should return the scratch view itself instead of a pointer so it can feed gemmt and syr2k. The QR and ridge code can switch whole-matrix calls over, and they probably want similar view overloads in the lapack wrappers, for geqrf and potrf, and in advise_huge_pages. The remaining pointer calls should use library_size and leading_dimension rather than bare casts. The header needs declarations for the new overloads.

Tests should check that each overload gives the same result as the pointer form on small non-square inputs. For gemm, syrk, syr2k and gemmt they should cover both transpose settings, so a wrong inner dimension would show up. For transpose_in_place, the test should check that the returned view has swapped dimensions and the scaled, transposed contents.